In the randomized StreamRewriter test, which compares the rewriter with a reference model across every encoding, turning each UTF-8 character into UTF-16 units takes a fixed stack buffer, a status code and casts. I want the conversion to be short and readable, with the test's behaviour unchanged.

Today the test converts each generated character that goes into `units` with u_strFromUTF8 from unicode/ustring.h. It writes into a char16_t[64] array, casts that array to UChar*, tracks a UErrorCode and asserts U_SUCCESS before appending convertedLength units to `units`. That is a lot of ceremony for one character. The 64-unit cap and the status check only guard cases that a single generated character should never hit. The C++ API covers this in one line: icu::UnicodeString::fromUTF8 takes the character directly, probably as a std::string or string_view through its StringPiece parameter. I can then append getBuffer() for length() units.

The include becomes unicode/unistr.h. I lose the explicit status assertion. fromUTF8 replaces ill-formed input instead of failing, so a bad character would now show up as a mismatch against the reference model rather than a failed assertion. That should be acceptable, since the characters are generated as valid UTF-8. getBuffer() returns const char16_t* in current ICU, which matches `units` without a cast, though that is worth confirming. The test itself stays the check.